Each result follower opens and drains its own inotify instance and can only follow a named file in the working folder. We want one watch shared by several followers, each following result.dat in a folder of its choice. Today's single-file serving should keep behaving as it does.

Today ResultFollower takes a file name and creates its own inotify descriptor in its constructor. It watches "." and then the file. Each look() empties that descriptor itself, and the server polls the descriptor it gets from changes(). Several followers would therefore each cost an inotify instance, and there would be no shared place to tell which follower an event belongs to. I will have the follower take a shared FileWatch and a folder, and keep only its own watch descriptors. watches() answers whether an event is its own. The destructor removes both watches, and copying is deleted so they are not removed twice. The server now owns the watch, polls its fd and drains it before each look.

For ".", the name stays "result.dat", so messages and the existing tests should not change. The tests only need to build a FileWatch and pass ".". They should keep pinning down the existing behaviour: complete records are passed on, new runs are noticed, and a symlink to /proc/version is not taken for a new run.